Every lost-reply test sets up its own relay the same way. It looks up the server address, starts a cutting proxy, and opens a silently reconnecting connection through it with compression off. The lost-reply table runner then takes a callback that hands back raw proxy and connection pointers. This setup is copied across the order, catalogue, price-repair and row-post tests, and the copies can drift apart. I want one shared way to bring up the relay and reach it from each fixture.

Today each fixture's SetUp builds a CuttingProxy from serverAddress() and either calls relayedConnection(*proxy) or, in the row-post test, repeats that helper inline. Each keeps two unique_ptrs for the proxy and the connection. runLostReplyTable takes a std::function<Relayed()> that must call SetUp and package both pointers into the Relayed struct. So every caller writes the same lambda, and the row-post test repeats the settings tweaks: host 127.0.0.1, the proxy's port, socket cleared, compress false because the relay finds COMMIT by its bytes, and the ReconnectExecute lost handler. I'll move all of that behind a RelayedServer with restart(), proxy() and connection(). Fixtures then hold one member and call relay.restart() in SetUp.

runLostReplyTable now takes the RelayedServer by reference plus a plain void fresh(). fresh() still has to empty the database and restart the relay. After it returns, the table reads proxy() and connection() again, so a restart must give a fresh proxy and connection. I'm not keeping pointers across restarts, which is why I drop the Relayed struct rather than keep it beside the new type. The CuttingProxy using-declarations go from the callers. The shared header includes RelayedServer.h in place of CuttingProxy.h and TestConnection.h, and I drop its db/Connection.h and <memory> includes. The header still names CuttingProxy::Cut, so RelayedServer.h probably needs to bring in CuttingProxy. The existing tables should pass unchanged. Each still arms on "\x03COMMIT" and checks hasCut and that no duplicate is made.